Rows whose created_at has been hand-edited into a text like "12.5" or "abc", or into a float, are handled inconsistently today. Some are silently accepted and others are not. Only a genuine whole-number timestamp should make a row readable. Any other value should mark the row as unreadable, so that corrupted timestamps are not quietly reinterpreted.

Right now readMillis accepts Integer columns directly, and for Float or Text values it tries from_chars. First it parses an exact int64, then a double that is integral and below 9.2e18 in magnitude, and it casts that to an int64. That leniency duplicates what SQLite already does. If created_at is declared with a numeric affinity, which I should confirm in the schema, numeric-looking texts are stored as integers on insert. So what still reaches the Float/Text branch is real garbage or a fractional value. Guessing there is worse than refusing the row.

I'll reduce the function to a single check: return columnInt64 only when columnType is Integer, and nullopt otherwise. Null, blob, float and text all become unreadable. The charconv and cmath includes may become unused and should be checked. Callers already treat nullopt as an unreadable row, but I should verify they do that and don't default to zero. Tests should cover an integer value reading back exactly, and a non-numeric text, a float with a fraction, and NULL each producing an unreadable row.